The image-change test for tree and list views spreads what it knows about each watched view across two places. A helper struct for name, control and expected row count lives in the file's anonymous namespace, while a local struct inside the test wraps that struct and adds the image list. Every access then goes through an extra member hop, and the nested brace initialisers are hard to read. The test's behaviour should stay exactly the same, but each watched view should be described in one flat, self-contained record.

Right now the anonymous namespace holds a struct TShownView with a name, a TWinControl pointer and a row count. The test declares a local struct TWatched that wraps a TShownView plus a TImageList pointer, so the code reads one.View.Control, one.View.Name and one.View.Rows. The watched array uses double braces, such as {{"tree", tree, 4}, &treeImages}. Nothing else in the lines I have uses TShownView. That makes it scaffolding for one test, and it lives apart from the only place that reads it.

I'll fold the three fields straight into TWatched and delete TShownView from the namespace. The comment saying Rows counts rows or icons with a picture on screen moves with the field. I could have kept TShownView and added the image list to it, but then a file-level type would carry a test-local pointer for no gain. A local struct keeps everything the loop needs right next to the loop. Before deleting TShownView I still need to search the rest of the file for any other use. If one exists, it has to keep compiling.

The array becomes single-brace aggregate initialisation. The values stay the same: tree with 4 rows and treeImages, report with 6 and smallImages, icons with 6 and largeImages. The loop body only changes one.View.X to one.X: in the viewOf call, in the message string, and in the EXPECT_GE threshold of Rows * size * size * 3 / 4. The assertions, the seeded generator (515), the 12 rounds and the colour picking stay the same. This is a refactor, so no new test is needed. The existing test must compile and pass with identical expectations.